The data-file reader does not pick up seismic definitions: mass taken from loads, response spectra, earthquakes and envelopes. It should read them along with the rest of the model. Reloading a file must not leave behind seismic data from the previously loaded model.

Today funcionLeerArchivo runs a fixed sequence of steps over a shared ContextoCarga: drawing settings, the modal analysis request, second order and buckling, and finally pasoRevisarModelo. Before that it clears the global containers (barras, combinaciones, casosDeCarga, resultados). Nothing in that sequence reads seismic input. Any new global state for it would also survive a reload, because it is never cleared. I'll add a pasoSismo step, declared next to the other steps. It goes right after pasoSegundoOrdenYPandeo and before pasoRevisarModelo. Seismic mass and spectra probably depend on the modal request, gravity and node masses read earlier. Keeping the model check last means it sees everything.

At the top I also call vaciarDefinicionesSismicas from modelo/sismo.h, alongside the other clears. I'm not folding it into resultados.vaciar(), because definitions are model input, not results. The reader implementation and that header still need writing. A test should load a file with seismic data, then reload one without it, and check that the second model has no seismic definitions.